The office viewer plug-in only works inside our own host browser. Whenever it needs to tell the user about a failure (an internal error, or a document that cannot be converted), it always goes through the host's private message service. To open a converted document it always uses the private navigation service. In a stock browser these services do not exist, so the user is never told what went wrong and the document never opens. We want the same plug-in to work in an ordinary browser. Errors should be shown inside the plug-in's own area, and navigation should use the standard browser call. Behaviour in our host should stay as it is.

Today the content manager assumes the private function table is always filled in. The error paths in `streamBegin` and `streamFinish` each call `NPN_SendMessage_private`, and so does the GetURL failure path in `openDocument`. The converter thread's failure branch calls it too. `openDocument` always navigates with `NPN_GetURL_private`. In a browser that never went through `NP_InitializePrivate`, those entries are missing. The user then gets no message, and the file URL is never opened. The browser-function layer now answers, besides `hasPrivateTable()`, two questions: `hasPrivateURLService()` and `hasPrivateMessageService()`. I can branch on these instead of on the whole table.

Navigation is the simple part. If the private URL service is there, I keep `NPN_GetURL_private`. Otherwise I call the standard `NPN_GetURL` with the same instance, URL and "_self" target. The existing error handling applies to either result.

Messages need more thought. With no message service, the only place to show text is the instance itself, through its new `showMessage`, which sets a label drawn under the widget in the error state. That is UI work on the plug-in thread. `streamBegin`, `streamFinish` and `openDocument` already run there, so a small helper, `tellUser`, can pick between `NPN_SendMessage_private` and `plugin.showMessage` directly.

The converter thread is different. It is a worker and must not touch the instance. I considered making the message wrapper fall back by itself, but it has no instance to draw on and would run on the wrong thread. Instead, `reportErrorAsync` gains a message argument that travels in `ReportErrorCall`. With the private service present, the worker still sends the message as before and passes null. Without it, the worker passes `kBadContent`, and `reportError` shows it on the plug-in thread. Only static strings are passed, so storing the bare pointer is fine. I have to update the header declaration and its comment to match.

Ordering and lifetimes matter here. In `reportError`, I show the message before calling `plugin->reportError()`, so the state change that triggers drawing already has the text in place. If the instance has gone by the time the call runs, `PluginThreadCalls::lookup` returns null. The message is then dropped, and the call is still deleted. A null data pointer returns early, as now. `showMessage` ignores text when the label does not exist, which covers calls before `onInit` or after `onCleanup`. The worker reads `hasPrivateMessageService()` off the plug-in thread. That is probably fine, because the table is set up at initialization and not changed afterwards, but I should confirm this.

Tests should run against the fake host in both modes. Without private services, three things should hold. A failed conversion should leave the instance in the error state with the bad-content text shown. No private message should be recorded. The navigation record should have `privateService` false. With the private table present, messages and navigation should still go through the private entries, exactly as before. A GetURL failure should show the internal-error text in the stock-browser mode. A report that arrives after the instance is destroyed should not crash.